In the macro record list, one wheel notch moves the rows by a fixed handful of pixels (kWheelSteps, 10), so rows end up cut off part-way. After scrolling, the hover outline stays on a row that is no longer under the pointer. Callers also have no way to bring a given row, such as a newly chosen one, into view. A notch, or a step of the scroll bar, should move exactly one row. The highlight should follow the pointer. There should be a way to scroll just enough to show a whole row.

At the moment the scroll bar's range is the full height of the rows (ContentHeight). GetScrollShift scales the bar's position onto the part that does not fit, using pos * (content − height) / range. Because of that scaling, a bar position does not map to a pixel count, so a fixed wheel step can never equal one row. The clean fix is to make the position the shift itself. The range becomes max(content − height, 0), the step is set to m_row_height, and GetScrollShift becomes a clamp of the position. The wheel handler then moves by m_row_height from the current shift. SetControlRect has to run UpdateScrollBar before it restores the old position, so the new range applies.

For the hover, the wheel handler recomputes m_hover with RowAt(pt). When the bar itself moves (kNotifyPositionChanged), the hover is cleared, because the pointer may be over the bar and not over a row. EnsureVisible uses the nearer edge: it moves up to the row's top, or down so the row's bottom fits. It does nothing if the row is already in view or the index is out of range. Tests need to pin down the new range value, a shift of 41 per notch, the hover row after each notch, and the three EnsureVisible cases. The benchmark's step count should divide by the row height.